The rules ask for source words and their plain forms by the hundred thousand, so the helpers that take the first word of a string and strip the capitals a CapCode records sit on a hot path. They do more work per call than they need to. They should get cheaper per call while giving exactly the same words and plain forms as today.

FirstWord calls find(' ') on the view, which probably ends up in memchr. Words are short, so the setup cost of that call is likely larger than the scan itself. A plain index loop that stops at the first space or at the end gives the same substring: the whole view when there is no space, and an empty one when the string starts with a space. I am keeping the string_view interface so callers need not change.

In PlainForm, first_upper is worked out before any branch, so letters.IsUpper(s[1]) runs even when cap is 0 and lower_when_code_0 is false, and when cap % 3 is 0. I want to move the test into each branch so it runs only when its result is used. The s.empty() early return still comes first, which keeps the s[1] read guarded, since String255 is indexed from 1 here. The cap % 3 == 1 branch now checks IsUpper inside its body rather than in its condition. A miss there used to fall through to the cap % 3 == 2 test, which could never hold, so the outcome is the same. A test should pin down FirstWord for strings with no space, a leading space, and an empty string. It should also pin down PlainForm for every cap % 3 class, both settings of lower_when_code_0, and first letters in upper and lower case, including an empty result.